The sources have drifted from the project's formatting conventions. Include blocks are no longer in sorted order, trailing comments are misaligned, and some lines exceed the column limit. Running the formatter over them produces unrelated noise in every diff. The goal is to bring the code back to formatter-clean output with no behavioural change, so future reviews show only real edits.

In the sprite header, the include of "imageio/loaded_image.h" comes before "api/d3d8.h". That breaks alphabetical order within the project-include group. The trailing comments on the CD3DSprite fields also start at uneven columns. The `centered` and `rotation` comments start at an earlier column than the one on `rotationCenter`. The `s_pDevice` and `s_pRenderer` comments are out of line with each other too. This probably came from hand edits that the formatter never touched. Other files have the same drift: a misplaced "base/com_ptr.h" include, ragged comment columns, and call arguments that no longer line up under their opening parenthesis. I'll apply the formatter's output rather than fix only the header by hand, so the whole tree converges in one pass.

This is whitespace and ordering only, so nothing should compile differently. The one risk is include reordering, if a header relied on something declared in an earlier include. Here "api/d3d8.h" moves ahead of the imageio header, which if anything makes the D3D types available sooner. The string literals split across lines in the tests must join back into exactly the same text. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold.